The ledger has no undo. A mistaken delete, a bad edit, an import that went wrong or a category-list change cannot be taken back except by hand. I want undo and redo for these changes. Before reverting, it should check that the rows still hold what the step expects, so that a change made since in another window or copy of the file is not silently overwritten.

Today the entry-record code can insert, update and remove a row in a month table, always inside a transaction the caller holds. It has no way to read one entry back by ID, and two values cannot be compared. An undo step has to check that a row still matches what it expects before reverting it, so it needs exactly that. I'll add a read that returns nothing when the month table doesn't exist or the ID gives no single row, and an equality operator over all eight fields. I'll also expose the column list, bind values and a row-to-values conversion. The undo code can then build its own statements over the same eight columns in the same order instead of repeating them, which could drift. The read loops over eight fields, so it has to stay in step with kColumns.

Elsewhere, the import result needs to record when each invoice was recorded (left empty for lines with no invoice), so that undoing an import can clear those invoice rows. The invoice table must be creatable on demand. The document will grow undo, redo and a step signal. Tests should check that read returns nothing for a missing table and a missing ID, that fromFields of read gives back the inserted values, and that equality fails when any single field differs.